The analyser's sweep costs a round trip to the board for every point: one load, then one analog read. On a serial bridge this makes a 1,001-point sweep slow. When the bridge firmware can scan by itself, the board should step, settle and read the points, so the sweep takes roughly the ADC's own time. Ports without that capability keep today's per-point path.

Today Board exposes readAnalog, which averages `samples` readings on one channel. There is no way to ask the board for a whole sweep, so the analyser has to load each frequency and read it separately. The bridge firmware can probably report a scan capability. I'll add a Board::scanAnalog declaration beside readAnalog. It returns an optional vector: empty when the inner port isn't a SerialBridgePort or lacks the scan, so the caller falls back to its per-point path. I prefer that to throwing, because a missing capability is normal and not a failure. Like the other controller-gated calls, it takes the Controller and refuses when the board is held by another.

The frequency words go out in 1/65536ths so the board's added steps don't drift, and the start carries a half word for rounding. Afterwards held() must reflect the last point's word. A test should sweep 1,001 points on the emulated bridge and check three things: no point is loaded individually, each latched word is the nearest to its frequency, and the readings match the simulated device within ADC resolution.